Two call sites in the gallery display test, the `RenderText` call inside the `CellShows` helper and one `EXPECT_TRUE(CellShows(...))` check in the text-box test, are wrapped differently from how the project's formatter would lay them out. Reformat them so the file passes the formatting check and future diffs stay clean.

The `CellShows` helper in the `GalleryRun` fixture calls `RenderText` with the arguments split after `0x000000`, and the text-box test splits its `CellShows` expectation after `kEventsBackground`. Both are wrapped by hand at argument boundaries. The formatter's style prefers breaking once after the opening `=` or `(` and keeping all arguments together on the continuation line when they fit. Nothing about behaviour is wrong. The problem is only layout drift, and it would make a format check fail or create noise in later edits.

I will re-wrap just these two statements to match the formatter and keep every argument, and its order, exactly as it is. I won't reflow other parts of the file by hand, because the formatter decides the layout and touching more lines only adds churn. Whether other files need the same treatment still needs a look. No test needs to change. The existing `GalleryRun` tests should pass unchanged, since the compiled code is identical.